The struct handed to the player dialog is named KvmPlayerParts. That name clashes with the composition root's own "parts" vocabulary, which is moving to a Program that builds everything. The header comment also speaks of the main panel's document, not the program's. The name and comment should match the new structure so readers aren't misled.

Today the player dialog takes a KvmPlayerParts by value and keeps it as a member. The struct holds what the program gives the player besides its document: the GUI clock, the taps and the button picture. The composition root is being reworked so that Program builds and frees every long-lived object. In that setting, "parts" reads like the old MainPanel::BuildParts and FreeParts steps and no longer fits. The constructor comment also still says the document is the main panel's, when the program owns it. I'm renaming the struct to KvmPlayerSetup, because it is configuration handed in once, and fixing the comment to say "program's document".

I'm leaving the field and parameter names "parts" and "playerParts" as they are to keep this a pure rename. Renaming them too would touch more lines for no behavioural gain. Every use has to follow: the dialog's constructor definition, the standalone main that fills the struct, and the test fixture's OpenPlayer. There is no behaviour to test. The build itself pins this down, since any leftover KvmPlayerParts fails to compile.